When a run belongs to a group, its trace page currently squeezes the group link and the run's own label into one line, separated by a middle dot. The run's label should stand out as the page's main task heading, with the group link staying in the line above it.

Right now a grouped run's index.html puts the group-page anchor (pointing at ../../report/shopping.html, text "购物: 酸奶") in the same line as the run label, joined by " · 进入搜索页". That way the label reads as a trailing note after the link, not as the page's subject. I want the paragraph holding the group link to close right after the anchor. The label then goes directly below it in an h1 with class "task". The test in TraceWriterTest should pin exactly that sequence: the anchor, then "</p>", a newline, then the h1. That way both the split and the new markup are checked.

The page renderer that writes this header needs the matching change. I should probably check how ungrouped runs show their label, so both cases use the same heading. The run.json group label and the traces list heading linking to the group page stay as they are.